Today the module only reports which frame called print() as a side note, and that note can arrive after the engine's print request, so a request may have to wait for it. I want a frame's print() to ask first and get an answer before the engine is involved. That way the print dialog is judged on a known requester, and it opens only for the request that answer allowed.

At present the module sends print_requester as a one-way note carrying "(bs)": whether the caller is the main frame, and its document's origin. The UI process pairs it with the engine's "print" request. The two can overtake each other, so WindowRules keeps a waiting_print_ callback for a request whose note has not come yet. That ordering race is why the whole arrangement is fragile. I'd rather turn the note into a question the UI answers with a boolean. On true, the module asks the engine to print that document. The engine request then counts only if it follows a "print" answer, and the waiting slot goes away.

One edge case remains: the document can go away between the answer and the module acting on it. The gate would then hold a grant that is never used. So I add a parameterless print_withdrawn message that the UI routes to the rules' withdrawn handling. The message comments need to describe the new contract, and the GTK dispatch needs to handle both names. Tests should check three things: an engine request without a prior "print" answer opens nothing, one answer lets exactly one dialog through, and a withdrawal clears the grant.